When queued events are flushed (the last instance of a pattern leaves the song, a stop, a jump, a drift, a purge or a bypass), the engine still sends note-offs for notes whose note-on never went out. These stray note-offs should go, while note-offs of notes that are really sounding are still released on the next block.

Today a flush keeps every queued note-off and drops the rest. The old test in this file expects two reserved events after removing the pattern (the note-on and note-off of 60) and then lets that note-off leave on the next block. Note 60's note-on was still waiting in the queue, though, so no synth ever heard it. Its note-off tells a device to release something it never started, and on a shared channel it can cut off the same pitch played elsewhere. The fix is to release only note-offs whose note-on is not also in the queue. A pending note-on and its matching note-off then both disappear, and an unmatched note-off, which means the note is sounding, is kept.

In this test I add a lone note-off for 61. Removing the pattern then leaves three reserved events, and removing the last instance still empties the queue. The comment must say that 61's note-off waits for the next block and that 60's goes along with its note-on. The other flush paths need the same care: stop or hold, a pattern other than the one playing in pattern mode, the first block as a jump, large drift, purging a track, and bypassed blocks. Each of their tests should use a mix of a pending pair and a lone note-off. They should pin down that only the sounding note gets a note-off and that the queue ends up empty.